The vmixFeed test's comment promises checks on per-slot signals, remapping and vMix-over-OBS priority that no longer belong there. Its fake vMix document gives every input a key and title, so it never checks inputs with missing attributes. The comment and feed should match the test's real scope.

Right now vmixFeed starts a FakeVMixServer whose body lists three inputs, each with a key and a title, with active 1 and preview 3. It polls every 20 ms into a TallyModel. The comment says the test covers one signal per changed slot, remapping and the vMix/OBS priority rule. I want this test to cover only the feed itself: the model follows the client's polls, and both a failed poll and stopping the poll clear every light. The other behaviours probably belong in their own tests, much as the OBS wrapper tests are being merged and trimmed.

A real vMix document can have inputs with only a title, no attributes at all, or only a key. So I am making the fake body sparse: a titled input, a bare one, and a keyed third. Tally then has to come from an input's position, not its attributes. The raw string keeps the quoting readable. The test should pin that program 1 and preview 3 still land on the right slots, and that everything goes out after a failed poll or a stop.